A folder copy follows paths by name. So another user who can rename entries in a shared folder can swap the copy's target folder or its source for a link partway through. The copy then writes into her folder or reads the owner's private one. Copies should stay in the folders they opened and fail cleanly when a folder is swapped out. There must also be a test that can stage that swap at an exact moment.

In the header I am changing, the test hooks are swappable std::function calls such as setMoveRenameCall and setRemovalCheckedCall. None of them lets a test act between two steps of a folder copy. The copy side is moving to work through held-open folders, with a Place pairing a folder descriptor and a path and calls like readlinkat and fstatvfs. The new test must then exchange the copy's folder, or its source, with a link at a precise moment. Racing a thread by hand would be flaky. What I want is a hook fired on the copy's thread just before it starts an entry it copies on its own. That covers a folder, a link, a file reached after one of several names, or one too long to batch with the small files. The hook is passed that entry's source path as a QByteArray. It is cleared by setting an empty call, like the others.

The test exchanges the folder for her link between the copies of two subfolders. It must check four things: nothing lands in her folder, nothing of the private folder is copied, the copy fails as a change naming its unreachable folder, and the source stays whole. It runs with the target side and the source side, each copied and moved. The hook runs on the copy's thread, so the copy code probably needs to guard it, perhaps with a mutex.